Unmanaging by name should act only on the device names this manager actually manages. A subsystem named from an array's serial number (for example "host - B-S42") must not be something the serial can unmanage. The call should report the name as not managed here and leave the subsystem and its device untouched. Likewise, an array reached only through a foreign factory under the same device name must not block managing the local device of that name. Unmanaging that local device must then remove only it and leave the foreign-reached array as it was. The tests should pin all of this down.

Today the tests check two things. Unmanaging a device name that is reached only through a foreign factory is refused with Why(9) and leaves that subsystem in place. A subsystem named by serial number is found by `GetSubsystemByName`, and unmanaging by its device name succeeds. Nothing checks the neighbouring cases, and those are where name matching could go wrong. One is a serial-derived name being taken for a managed device name. Another is a foreign-reached array under the same name stopping the local device from being managed, or being torn down when the local one goes.

In the serial-number test, before the real unmanage, I want `UnManageName("B-S42")` to return Why(9) with the subsystem count still 1. That shows the serial frees nothing. Then `Manage(kDevice)` should return Why(7), which probably means the device is still held, so the failed call did not quietly release it either. After that the existing unmanage by `kDevice` still has to succeed and drop both the subsystems and the factories to zero.

In the foreign-factory test, after the refused unmanage, I go on and manage the local `kDevice`. That must succeed and give two subsystems, because the local device is a different device from the foreign one. Unmanaging `kDevice` must then succeed and leave exactly one subsystem. Its first host connection must still point at `foreign`, and the manager must own zero factories, so that the local factory goes and the foreign one does not count. I use ASSERT on the manage and on the final count, because the later index-0 access depends on them. That setup registers the foreign-reached array through the placeholder subsystem type. That type and its add method are probably being renamed elsewhere, away from the "inaccessible" wording, so the test has to follow the new names. I still need to confirm the rename is complete.